The JPEG, BMP and TGA decoders still define the GL upload loaders and include the GL texture header. Anything that only wants pixels, such as the glTF export, ends up depending on GL. The decoders should build and run with no GL, while the loaders behave exactly as before.

Right now this JPEG reader file ends with LoadJPGTexture, which hands ReadJPGImage's result (LargestTextureSide passed as the side limit) to textures::UploadImage. It includes textures/Textures.h for that. The BMP and TGA readers do the same. So the decode layer includes a header that pulls in GL/gl.h, and EJPEGError, which ReadJPGImage throws, lives in that GL header too. The fix is to cut the upload loaders out of the decoder files and keep only ReadJPGImage here. The loaders then sit with CreateTexture behind gl/Textures.h, and that header includes textures/ImageRead.h to get the read functions. I probably also drop UploadImage from ImageRead.h, since it takes a GLuint. Doing it this way, and not leaving thin wrappers in place, is what actually removes the GL dependency.

EJPEGError moves into ImageRead.h, so callers that catch it through LoadTexture still find it by including gl/Textures.h. SwapRedBlue and CopyPixelSwapped move to a GL-free PixelSwap header. Every includer of textures/Textures.h has to switch to gl/Textures.h, or to PixelSwap.h where only the swap is used. Tests should pin down two things. LoadJPGTexture still uploads RGBA with alpha 255 and raises EJPEGError with the text "JPEG error #" followed by the code. ReadJPGImage compiles and runs without GL.